The plot window's CSV export and the traffic monitor's save both carry their own copy of the same logic. Each builds a non-native save dialog with an object name and a default suffix, writes UTF-8 text atomically, and shows a "could not be written" warning titled with the program name. The two copies can drift apart, and any future text export would need a third. I want one shared implementation behind both windows, with no change to what users see: the same dialog titles, filters, suffixes and error message.

Right now frmPlot::askExport builds a QFileDialog in save mode with DontUseNativeDialog, a CSV filter, the "csv" suffix and the object name cdlgPlotExport. It returns early if the dialog is cancelled or nothing is selected. It then calls exportTo, which opens a QSaveFile, writes feed_.csv(seriesShown()) as UTF-8 and returns the result of commit. On failure it shows QMessageBox::warning using kProgramTitle and the text "The file <path> could not be written." frmTrafficMonitor::askSave and saveTo repeat this nearly line for line, with a different title, filter, suffix and object name.

I'll move these three pieces into a small monitor helper header, SaveText.h. WriteTextFile takes a path and a QString. AskSavePath takes the parent, title, filter, default suffix and object name, and returns an empty string when the user cancels. WarnNotWritten takes the parent and the path. Returning an empty path folds the old "not accepted or no selection" check into a single isEmpty test at each call site. The object name becomes a parameter so tests that find the dialog by cdlgPlotExport or cdlgTrafficSave keep working. exportTo and saveTo stay as public entry points that write without a dialog, so tests can call them directly.

Once the logic moves out, both files drop their QFileDialog, QMessageBox, QSaveFile and AppInfo includes. The helper now needs them. A test should check that exportTo writes the CSV content exactly, that it returns false for a path that can't be written, and that cancelling the dialog writes nothing and shows no warning.